The modem's main window does too much work on every refresh tick. The meter refreshers set every needle, colour, text and clock digit many times a second, and most of those values have not changed. Each of these calls looks up the control by its name, and each one asks for a repaint even when nothing on screen changes. The waterfall is also redrawn in full on every refresh. I want unchanged settings to cost almost nothing and to cause no paints. Real changes must still show, and the waterfall must look the same as it does now.

Today every per-control operation in frmMain, such as Visible, SetVisible, Enabled, SetEnabled and RequireControl, goes through Require(ControlName(c)). ControlName scans kControlNames linearly for the id. Require(string_view) then looks the name up in the controls_ map. That lookup sits on the hot path because the modem drives its boxes and meters at every tick.

I will make ControlName check the table slot at the id's index first, since the table is laid out in the ids' order. The linear scan stays as a fallback, so a table that ever falls out of order still gives the right answer. I will also add a Require(Control) overload that caches each widget pointer in a mutable controlsById_ vector, sized to kControlNames. The first call resolves the pointer through the name lookup and stores it. The vector has to be mutable because Require is const.

I prefer a lazy per-id cache to filling a map at registration, because registration goes by name and ControlName already does the mapping. Edge cases: an index past the table falls through to the plain name lookup. If the vector's size is wrong it is reset before use. If a name is missing, Require still reports it on the first lookup. I should check that widgets are never replaced after the first lookup; if one were, the cached pointer would go stale.

The paint savings mostly belong to the widget classes. TextBox, PictureBox and MeterBox setters return early when the value is unchanged. WaterfallBox gains an Attach that marks its picture stale and calls update, and a Refresh that paints only new rows. So AttachWaterfall no longer needs its own update call, and RefreshWaterfall calls pctWaterfall->Refresh() instead of update(). The header needs the new overload, the vector member and the vector include.

Tests should pin down two things. Setting the same needle, colours, text and clock digits again must produce zero paint events on those widgets, while a real change still paints each of them. The waterfall on screen must match the whole picture converted and stretched after every refresh.